Several test files carry their own identical copies of small helpers: reading a file, writing a file, and building the list of all 100 cards. They should share one definition so the copies cannot drift apart and new tests can reuse them without pasting them in again.

Right now the settings test has an anonymous namespace with `readFile`, `writeFile` and `allCards`. `readFile` returns an empty QByteArray if the file can't be opened. `writeFile` succeeds only if the open works and every byte is written. `allCards` returns the numbers 1 through 100. At least two other test files contain the same bodies, and one of them has only `writeFile`. I'll move them into a shared `TestData` header under a `TestData` namespace. Each file then includes it and uses `using namespace TestData`, so the call sites stay as they are. In the files that keep their own anonymous namespace for other helpers, the using-directive goes inside that namespace.

The moved bodies have to stay exactly the same, including the empty-array fallback and the full-size write check, because tests rely on them. Being in a header, they must be inline to avoid ODR clashes within a test executable. If any test links several of these sources, that needs a check. The build setup probably needs the new header added for each test target. Nothing new has to be tested; the existing tests passing unchanged is the check.